The benchmark programs each have their own copy of the startup code in main, and the copies have drifted. Some reject unknown arguments and some do not, some override a user-set QT_QPA_PLATFORM, one never shuts the benchmark library down. I want every benchmark to start up in the same way, so runs behave predictably.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds the QGuiApplication before benchmark::Initialize runs, so Qt sees the benchmark flags first. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmarks differ. Some initialise the benchmark library first and return 1 on unknown arguments. Some force offscreen unconditionally. One skips benchmark::Shutdown. The window benchmark needs QApplication, and the library ones only need QCoreApplication.

Rather than patching each copy, I put one shared startup, MessungenStarten, in a common header, Messstart.h. It is templated on the application class, so each main becomes a single return statement that picks QCoreApplication, QGuiApplication or QApplication. The helper should follow the stricter order:
- keep an existing platform choice and default to offscreen,
- initialise the benchmark library,
- reject unrecognised arguments with a non-zero exit,
- construct the app, run the benchmarks and shut down.

Whether the offscreen default also makes sense for the QCoreApplication benchmarks needs a look. A check should confirm three things: an unknown flag now fails, an explicit QT_QPA_PLATFORM is respected, and --benchmark_filter still works.